When an address in a grid was chosen in the address window, its readable text sits in one column and the coded address sits in a hidden column beside it. Today, pasting a block or a single value over the readable text, or clearing it with Delete, changes only the text. The old codes stay behind, so the saved document and the export describe an address nobody sees.

A changed address should never keep codes that belong to a different text. The user should also be told how many addresses were accepted only as plain text, so they can open them in the address window.

Right now the grid editing code treats the readable address column like any other text cell. Deleting a block over rows 2–3, columns 1–2, asks "Очистить выделенные ячейки?" and empties the name and the address, but the hidden twin in column 3 keeps К2 and К3. Paste behaves the same way. "x\ty" over row 1 leaves К1 beside "y", and the status is exactly "Вставка успешно выполнена.". A quoted cell with a line break is also stored with the break still inside it, as "l1\nl2". Whatever reads the twin later, such as saving and the FD export, then writes codes that no longer match the text. The cause is simply that no write path knows the two columns are a pair.

My fix is to make every path that writes the readable address also settle its twin. If the text is emptied, the twin is emptied too. If new text arrives without a twin, the twin becomes a coded address that carries that text as its "Иное" part and has no codes; engine::AddressWithoutCodes produces this. I prefer it to simply blanking the twin. The address window opens on such a value with the text in the Other box, its OK gives back both strings unchanged, and HasAddressCodes says there are no codes. That lets me count these addresses and point the user to them. The status gains the sentence "Адресов принято как текст без кодов: N - откройте их в окне адреса." so the loss of codes is visible.

Several cases have to keep the codes. A block copied inside the program carries the twin column itself ("x\tА9\tК9"), and that twin must be written as given. Pasting the same address text ("x\tА1") must leave К1 alone, so I only rebuild the twin when the text really changes. DescribesReadable is for the general question of whether codes still fit a text, ignoring blanks, case and punctuation. An empty address gives an empty twin and adds nothing to the count. AddressWithoutCodes also has to make one line of one part. It trims, turns line breaks into blanks, and replaces an apostrophe with a double quote so the part separators stay intact. For consistency, a line break inside a quoted pasted cell should become one blank in the grid as well ("l1 l2 l3"), the way the save keeps it.

Single-value paste needs the same care. Pasting one value with the address cell selected must rebuild the twin. When the selection spans the address and its hidden twin and the user answers "Вставить текст во все выделенные ячейки?", the twin must not receive the raw text. There is also a subtler case: the address combo editor may be open over the cell. If the value only goes into the editor, the editor would drop it when the cell is left. So the paste has to write the cell, close the editor, and settle the twin.

The same rule belongs wherever text lands in an address column. Symbol insertion needs it too, both for a block ending at the address or covering the twin, and for a symbol put in front of the existing text. The save and export should then carry the new text, with the old codes kept only on rows that were not touched.

In this file, the tests should pin down the following. Delete empties the twins. Each line-ending variant yields the text plus its without-codes twin. Each block case yields the right row and status. The untouched row 2 keeps А2/К2. Single-value paste is right in focus, across the twin, and through the open editor, which must end up hidden. The line-ending test should only check that the status starts with the success sentence, since the count now follows it.